All the headers live in one flat include namespace, so `#include "Commands.h"` does not tell a reader which part of the code it comes from. The CLI, project, archive, platform and UI code should be told apart at every include site. That makes dependencies between layers plain to see and stops bare names from colliding.

This file includes its own header, the CLI helpers (CliMessages, CsvFormat, MapListing, PoFormat, TextExchange), the project-level CodePage and KtrProject, and the platform-level AtomicFile and FileSystem, all by bare name. Those bare names only resolve because every source directory is probably on the include path. I am giving each include a directory prefix that names its area, such as "cli/", "project/" or "platform/". CodePage belongs under project, not cli, so it takes the project/ prefix and sorts after the cli/ entries next to KtrProject, and each block is sorted alphabetically. The own-header-first grouping stays as it is.

The same rewrite has to go through every translation unit, header, test and benchmark that includes these names, and also the ui and archive headers. Test-local headers such as TestArchive.h and TestSupport.h keep their bare names. The build's include roots probably need to point at the parent directory rather than each subdirectory, which I still need to check. The test is simply that everything still compiles and the existing suites pass with the old flat paths gone.